The practice window keeps its own private way of opening the user's settings file, with fallbacks to the organisation and system files turned off. Other parts of the app need the same user-only settings. This should live in one shared place, so every part reads and writes the same file in the same way.

Right now the practice window defines a small class, UserSettings, inside its anonymous namespace. It derives from QSettings, opens NativeFormat at UserScope with "veltrane" as both the organisation and the application name, and calls setFallbacksEnabled(false). The aim is to read only the user's own file. The window uses it together with kPlaceKey to store its geometry. Because the class is file-local, any other part that wants the same behaviour has to copy it, and copies can drift apart in scope, names or fallback handling.

I am moving the class into a shared settings header and including that here, which also lets me drop the direct QSettings include. The call sites should stay the same as long as the shared class keeps the same name and default constructor. That still needs checking, as does whether any other file has its own copy that should switch over. A test should check that a value written through the shared class reads back, and that organisation-level or system-level values do not leak into reads.